The test that checks DXF exports runs an embedded Python reader through ezdxf with its own inline process handling. The XLSX export test repeats the same logic for openpyxl. Both tests should share one way of running a Python reader and getting back its JSON, so the two cannot drift apart.

Today leerConEzdxf starts /usr/bin/python3 with -c, the kLectorDxf script and the file path. It waits up to 60000 ms. If the wait fails or the exit code is not zero, it prints standard error through qWarning and returns an empty object. Otherwise it parses standard output as a JSON object. The openpyxl reader in the XLSX test is the same code apart from its script. A shared helper, leerConPython(script, archivo), declared in LectorPython.h beside Entorno.h, lets each reader become a one-line call. The alternative would be to fold this into Entorno, but that header is about the environment, not about running an external reader, so I keep them apart.

The helper has to keep the current behaviour exactly: the interpreter path, the timeout, the stderr warning and the empty-object return on failure. Tests that treat an empty result as a failure should then read the same as before. The file's QProcess include may now be unused and needs a look. No new test is needed. The existing DXF and XLSX checks are what show the helper behaves like the code it replaces.